Three-argument calls in the expression reader only work when every selector is a string, or when the first is an integer and the other two are strings. Every other string/integer mix for four-part calls (string-integer-string, string-string-integer, string-integer-integer, integer-string-integer, integer-integer-string) is unsupported. These combinations should be accepted, and they should be resolved the same way as the forms that already work.

Right now string_call goes through the letters pattern. An 's' position takes a string, runs strings_upstring_0 on it, and stores it in names[k]. Every other position is turned into a uint16_t and stored in keys[k]. Then integral gets n - 1, keys and names. Only the "sss" and "iss" four-part forms have entry points today. I suspect keys has room for only two selectors, so an integer in the third slot probably has nowhere to go. Rather than widening keys and changing what integral expects, which would touch its other callers, I'll send a third integer selector as a string. I narrow it to uint16_t so it matches how keys are read, then format it with strings_itos_1 into names[k]. Integer positions 0 and 1 still go into keys as before.

After that, I add thin wrappers for "sis", "ssi", "sii", "isi" and "iis", one per combination, the same way as the existing ones. The grammar tables that map these rules to handlers probably need new entries too, and that still needs a check. Tests should cover each new combination and confirm that a third integer selector resolves the same as its decimal text would. That includes a value above 65535 wrapping the same way the uint16_t narrowing does for keys.